The gameplay test fixture has grown repetitive and carries helpers that no test calls any more. Ground pictures and item pictures are made by two near-identical routines. Item pictures are always 20 by 20, yet every test must pass the size. A wave writer, a separate key-reset function, a double setter and a raw file accessor sit beside the real helpers. I want the fixture trimmed to what the tests use, with the duplication folded together, so that it is easier to read and extend. Test authors should be able to add an item picture by name alone, and every test must keep passing unchanged.

The fixture builds a temporary directory of pictures and sprite XML files that the game loads during tests. `add_ground_picture` and `add_item_picture` both write a picture, an `_out` outline picture and a one-entry sprite file. They differ in only two ways. Ground outlines are a quarter of the size, while item outlines are full size. Ground sprites are named "ground", while item sprites use the item's own name. The constructor also writes `black_layer` and `background` by hand with `write_picture` plus `write_sprite_file`. That is the same pattern without the outline.

I plan one file-local helper taking the name, the sprite id, the size and an outline divisor. Every ground, item, `black_layer` and `background` picture in the constructor goes through it. `add_item_picture` stays public because tests call it, but it shrinks to just a name and always uses 20 by 20 with divisor 1. Every item call in the tests already passes 20, 20, so nothing is lost. I considered keeping `add_ground_picture` public as well. No test outside the constructor appears to use it, though, so the generic helper can stay in an anonymous namespace. Since that helper is not a member, it has to call `FixtureTree::write_picture` and `write_sprite_file` by qualified name. That needs a look in the header to confirm they are static. Routing `black_layer` and `background` through the helper also gives them an `_out.png` they never had before. This is an extra file in a temporary tree, and I expect it to be harmless.

`write_picture` gets shorter parameter names. I am also dropping the `row < height` and `column < width` guards. With the defaults, the last row and column are height − 1 and width − 1. The explicit unicorn outline ranges (0–7, 10–19, 22–29 and columns 10–19 on a 30 by 30 picture) stay inside the picture. So the guards change nothing for the current callers. The edge case is a future caller passing a range past the edge. That would then reach `set_pixel` out of range, so callers must keep ranges within the picture.

In `LevelData`, `set_double` only serves the constructor's two defaults, "acceleration" 0.2 and "max_speed" 1000.0. I'll set those inline in a small loop and mark "ground", "item" and "itemdef" as set in another. That lets `set_double` go. `LevelData::file()` and `FixtureTree::write_wave` look unused. Before deleting them, I need to grep the test sources to confirm. `reset_key_state` only clears `jump_held`, `jump_pressed`, `dash_pressed` and `frame_times`, and `release_keys` is where that matters. I'll move those statements into `release_keys` after its key releases and `KeepAlive::process`. Any other caller of `reset_key_state` would have to switch to `release_keys`, which also releases z, x and escape. That needs checking.

Outside this file, the fixture header must drop the declarations of the removed members and change `add_item_picture`'s signature. The level-building and play tests must call `add_item_picture` with the name only. The play tests are also being compacted around a single play routine that calls `release_keys` before scripting its key events. That makes keeping the reset inside `release_keys` the right place.

No new behaviour is meant, so the existing suite is the test. The level-building tests should still find Fred, omena, coin and the undefined gem with their sprites. The ground counts and positions should be unchanged. The play tests should still see clean key state at the start of each run. A failure in sprite loading would point at a wrong sprite id or file name coming out of the merged helper.